The report menu can only preview the whole listing. Users want to print just a stretch of lines they select in "Listagem", optionally with the cross-reference lists for that stretch. They also want to pick the report's colouring under "Relatório" (colours, greys or none), and the choice should reach the report and the session. Saving from the preview should produce a PDF. "Exportar HTML" should keep the pages earlier exports left in the folder and say when it has finished. The listing's colours should match the report's and the HTML's, and the find bar and status panels should carry stable object names.

Today the main window's runColour has its own switch over TRunClass with hard-coded light and dark colours. The HTML site and the report probably need the same palette, so I am moving the table into a shared place in the analysis layer, with TRunClass, which leaves TSpan's header for a styled-run header. runColour then just wraps the optional RGB that run_colour returns in a QColor and returns an invalid QColor for Identifier, as it does now. The report menu holds only "Fonte" and "Visão Prévia". Preview1Click reaches into report_->Report1 directly and hands the form only document->sections().

For printing a selection I am adding "Imprimir seleção" (Ctrl+Shift+P) and a checkable "Listas com a seleção" to Relatrio1. ListBox1 gets ContiguousSelection, so a stretch of lines can be marked. The handler takes the smallest and largest row among selectedIndexes(), because the selection model gives no promised order. It builds a TF_dif::TSelection with a half-open end (last + 1) and the lists flag, calls Preview1Click, and then clears the selection. I am reusing Preview1Click rather than copying its preparation, so the PDF hook and the font and encoding setup stay in one place. Clearing the selection afterwards depends on the report's pages being prepared inside that call. I still need to check that nothing reads the selection later, once the preview window is up. Some edge cases are handled before anything is set. With a preview already open, the window is raised and the call returns, as Preview1Click does. With nothing selected, a message asks the user to select lines. The new action joins the list disabled in FormCreate and enabled in enableFileCommands, so its shortcut stays off until a file is loaded.

For the theme, a "Tema" submenu holds three checkable actions in an exclusive QActionGroup, with "Nenhum" checked by default. applyReportTheme stores the choice in the session, checks the matching action (it can also be called from outside, for example when the settings file names a theme), and passes it to report_ if there is one. setReportForm also applies a stored theme, so the order between loading the settings and creating the form does not matter.

Preview now receives a save callback. It runs write_report_pdf on the form and forwards the goOn check by calling the report's Cancel() when the preview asks to stop. The form is reached through report() and receives the whole document through setDocument, so a selection can read lines and analysis directly instead of working from sections.

HTML export changes to the project-index form of THtmlSite. I build a one-path TProjectInput, turn on keeping earlier pages so the folder's index still lists previous exports, and show "HTML exportado para …" only when write reports the site complete. Before this, the site reused the loaded analysis instead of reading the file again. Building the index from the path probably reads it from disk, so that cost and difference need a look.

The header drops the public control pointers, carrega_var, ir_para_linha and localizar, and promises object names instead. So FindBar1 and StatusPanel0 to StatusPanel2 get setObjectName here, and the name table gets the new actions. Tests should pin down several things: the object names can be found; ImprimirSelecao1 follows the loaded-file state; choosing a theme checks exactly one action and reaches both the session and the form; an out-of-order contiguous selection produces the right first and end rows; an empty selection shows the message and opens no preview; and the selection is cleared after printing.